When a scanned page carries an invisible text layer, the converter takes that layer as the page's text and cuts the scan into figures around it. That goes wrong when the layer does not actually read the picture. It may be garbled OCR, or it may belong to another page. It also goes wrong when the page is a real document that only contains a picture of text, whose words were recognised for search. In those cases the output fills with junk or duplicated text. Such layers should stay unread: the picture should be kept whole, with the layer's words as its description.

Today, once the shown and hidden lines are built, hiddenLinesToKeep decides which hidden lines count. scannedPictures then marks the pictures they are the scan of, and keepScanFigures splits each marked scan into figures. The hidden lines always join the page's lines. Nothing asks whether the layer really reads the picture under it. A layer of nonsense words, or of text that sits where the scan is blank paper, gets promoted to body text just like a good one.

I want one step between scannedPictures and keepScanFigures that can reject a layer. The reader then computes scans once into a local, lets the new step clear entries and trim hidden, and passes the same scans on. For each marked scan the step gathers the hidden lines whose middle falls inside the scan's box. It skips lines that an earlier scan's rejected layer has already claimed. If the layer fails, the scan's flag is cleared, its lines leave hidden, and their text joined by spaces becomes the shape's description. Because the flag is cleared, keepScanFigures leaves that picture whole. An aborted cookie stops the loop, and the scans left unvisited keep their layers.

Three reasons reject a layer. The first is a page that prints a paragraph of its own. That means two non-vertical shown lines that overlap horizontally, the second baseline below the first by at most twice the first line's size, with twelve words or more between them. Such a page is a document with a picture in it, so any layer on that picture is search text, not the page. The second is that fewer than half the layer's words are dictionary words. The third is that fewer than half of all its words stand on ink.

For the dictionary test I go through TextRecognizer, since it already holds Tesseract engines. It needs a new method that counts valid words for a language string and returns -1 when no engine starts. PageReader therefore needs the recognizer, passed in through its constructor, and it may be null. Only words made entirely of letters, two or more of them and with surrounding punctuation stripped, are judged. Fewer than ten such words means there is too little to tell, and the layer passes. I take the most frequent script among the words. Scripts that do not part words with spaces, such as Han, Thai or Khmer, and Unknown, are not judged, because splitting on spaces gives no words there. With no matching installed language, or a -1 count, the layer also passes. When in doubt I would rather keep today's behaviour.

For the ink test I reuse the scan's ink grid. In the other file I split the raw ink check out of looksPrinted, because looksPrinted waves through lines with many words and that would hide exactly the long garbled layers I want to catch. I also factor the decoding into a helper so that scanParts and the new wordsOnInk share it. A share of -1, from an undecodable scan or no words, passes the layer. Only below one half do I reject.

Tests should pin down three things. A scan whose layer is gibberish, or whose words lie over blank areas, comes out as one picture carrying the words as its description, not as body text. A text page with an embedded picture of text keeps that picture whole. A genuine OCR'd scan still converts to its text as before.